In several editor and properties dialogs, pressing Enter while the keyboard focus is in a field does not accept the dialog the way it should. This happens in tree views, list views, code previews, text edits and spin boxes. Keyboard users expect Enter to act as OK from any ordinary field. Instead, the key is consumed or ignored, and they have to tab over to the button or reach for the mouse. Enter should press OK from these fields in the toolbar editor, procedures panel editor, MIME types editor, tag, category, custom procedure and MIME type properties windows. The behaviour should be covered by a regression test.

The keyboard test class already checks that Return and other keys run the focused button. It does this by opening a window with makeWindow, running it through Modal::exec and driving it with a DialogAnswerer. What it does not check is Enter pressed while focus sits inside a content widget. Widgets such as tree views, list views, multi-line edits and spin boxes probably accept the Return key event themselves. When they do, the dialog's default button never sees it and the dialog stays open. The fix for each dialog lives in its own form code and still needs a look there. Possible approaches are making OK the default or autoDefault button, or forwarding unhandled Return from those children. The test should not care which approach is used.

I mean to add a data-driven test with two columns, a window class name and a child object name. It covers tvItems in the toolbar and procedures editors, txtCode in the procedures editor, lvItems in the MIME list, txtTag, spnImageIndex, txtCaption and txtSuffix. I spell the class names exactly as the project does, including the unusual TCategoryProperiesWindow and TCstProcProprtiesWindow, because makeWindow looks windows up by those strings.

Inside the answerer callback, the test first waits until the dialog is active. It then finds the child by name and fails if the child is missing, so a renamed widget does not pass silently. It gives that child focus with TabFocusReason, the way a keyboard user would arrive there, and presses Return. What the test pins down is that Modal::exec returns QDialog::Accepted, not Rejected and not a hang, and that the answerer reports no surprises, meaning no unexpected extra dialog appeared.